Searching and replacing in long texts is slower than it should be. Case-insensitive folding of plain ASCII text, the most common input, does needless work for every character, and Replace All repeats work for every match. Both should be faster, with identical results.

Today `TextMatcher::fold` builds a temporary `QString` piece for every character, even for ASCII. For ASCII the piece is a single character, lowercased when it is 'A' to 'Z'. The same per-piece loop then appends it and records `origin` and, probably, `startsChar`. That is one heap-backed string per character for the common case. I am keeping `foldCharacter` for anything at or above 0x80. For ASCII I will append the lowered `QChar` straight to `folded.text`, push `origin` as `i`, push `startsChar` as true, advance `i` by one and continue. That makes the ASCII path independent of the general loop. Advancing by one is correct because a code point below 0x80 can never come from a surrogate pair, so its width is always 1.

Alongside this, `replaceAll` should look up the editor's default typing attributes once, not once per match. Tests should check that folding ASCII, mixed and surrogate-pair text gives the same `text`, `origin` and `startsChar` as before, with every ASCII position marked as a character start.